Verifying a page is slow. The page's dark/light threshold gets computed more than once. Each found code is then measured and graded one after another, so one core sits busy while the rest of the machine idles. Pages with many codes should verify faster and give the same results.

Today verifyPage computes darkLightThreshold(page) and then calls findCodes(page). That overload computes the same Otsu threshold again internally. For every code it finds, verifyPage then measures it (and grades it when asked) inside the same loop before appending. The per-code work only reads the shared page and threshold and writes into its own VerifiedCode. So it can spread across cores. The findCodes side is changing to take a known threshold, so I pass mine in.

Instead of parallelising the existing loop body in place, I first build the whole output vector serially from findCodes. Then I run inParallel over its indices, each task mutating only out[index]. This keeps the vector fixed in size while tasks run, so there are no references into a growing vector and no push_back from several threads. Results also stay in findCodes order. Unreadable codes remain cheap no-ops per index. Tests should check that the output order and measurements match the serial behaviour for multi-code pages, and that a page with no codes still returns empty.